The command-line tool does not respond well to Ctrl-C while it talks to a device over a TCP-mapped port. Waits on the line and the tool's own pauses keep running after the key is pressed, so the run is not released promptly. Every exchange that is cut short is then printed as a device failure, which floods standard error. Also, a TCP peer that sends without end makes the port set-up fail, and the message only says the connection broke. Ctrl-C should end the run promptly and be reported once, and a never-quiet line should be named in the message.

Today the session owns a plain ThreadSleeper, and the link has no notion of a stop request. Ctrl-C only shows up through InterruptKeys, which reports Q or X as pressed once interrupted() is true. That helps between exchanges but does nothing to a socket poll or a sleep already in progress. So a pending read waits out its whole time-out, and every pause between exchanges runs to the end. StderrReport::failed then prints each aborted exchange as if the device had failed.

The transport side is getting a StopRequest hook. The port's read is cut into slices and checks the stop between them. Link exposes set_stop, which forwards to the port. On my side I will add an InterruptStop whose requested() simply returns interrupted(), and I will hand it to the link in the Session constructor. I will also replace the sleeper with an InterruptibleSleeper. Its sleep_ms sleeps in slices of at most 20 ms and quits when interrupted. Its sleep_us keeps short sub-millisecond line pauses exact by calling the base class directly. Pauses of 20000 µs or more go through the sliced millisecond path instead. Slicing is better than trying to wake a sleeping thread from the signal handler, because it is simple and the added latency is bounded by the slice size.

In StderrReport::failed, when interrupted() is set, I count the line and return without printing anything. The command itself reports the interruption once, so it stays in a single place. I still increment lines_ so that the count of exchanges stays consistent.

StderrNotices::message_box currently turns any broken link under the "ошибка настройки порта" text into "соединение разорвано". The link now reports kLineNotQuiet, which means a peer that never pauses long enough for its pending input to be discarded. That needs its own wording: the Russian error text for that code followed by ", соединение закрыто". This matches what Link::report_broken now puts in the box. That branch must be checked before the generic broken != 0 branch. Tests should pin down three things: the never-quiet peer is reported once, with that wording, and then let go; the waits end soon after a stop is requested; and interrupted exchanges print nothing per line. The InterruptibleSleeper needs `<algorithm>` for std::min.